Several test files each find the sample-file corpus their own way. Some walk KELDA_CORPUS_DIR for ".bin" files, others build paths by joining the directory and a name, and some skip when the corpus is missing while others just loop over nothing. Listing, sorting and the missing-corpus case behave differently from test to test. All tests should find corpus files one shared way, so a missing or moved corpus is handled alike everywhere.

In this resource-fork test, EveryForkListedAsAPlainReadingListsIt walks KELDA_CORPUS_DIR with a plain fs::directory_iterator, filters on the ".bin" extension, and reads each entry in directory order. TruncatedForkIsReadAsFarAsItGoes joins KELDA_CORPUS_DIR with "libmacbinary_fbapp.bin" by hand. Other tests already carry their own copies of this logic. A CorpusFiles with an error_code-checked iterator and a sort lives in one file, a MacBinaryCorpus that also drops "neg_" files lives in a shared header, and some tests check for the corpus and GTEST_SKIP on their own. I am moving all of this into one support header, support/Corpus.h, with CorpusFiles, CorpusFile(name) and CorpusDir, and pointing every caller at it. I am not copying the loop into each test again.

In this file the loop becomes a range-for over test::CorpusFiles(), and the body uses the path itself where it used entry.path() for the trace, ReadBytes and TFileStream. The existing bytes.size() < 128 and IsMacBinary check still skips anything that is not MacBinary, so it is fine if the shared list includes "neg_" files. The callers that dropped their own skip-on-missing checks probably rely on the helper to skip, so its missing-corpus behaviour needs a look. The files that used MacBinaryCorpus need a look too, since the filter that dropped "neg_" files goes away with it. Tests should pin down that the list contains only ".bin" files, sorted, and that a missing corpus leads to one consistent outcome.